When a player's game history reaches its size limit, quitting can no longer record the day. The games are lost and the player only sees an error. An older game may also have left a history already past the limit, and that one can never be read again. Tidying a large history also holds several full copies of it in memory at once.

What is wanted is this. A history never grows past its limit, and no day is lost. When today's games would take the history past the limit, or it is past the limit already, the whole history is kept untouched under a name that says it is full. A fresh history then holds today's games, and the player is told where the old one went. Tidying a history close to the limit should also need little more memory than the file itself.

RecordInHistory takes the lock and reads the whole file through ReadWholeFile, capped at kHistoryMaxBytes. It then builds a tidied copy with TidyHistory and replaces the file. It reports back as a bool with a problem string. Nothing stops the tidied result from being larger than the limit. A history that is already larger probably fails at the read, so every later quit fails the same way, and the player's day goes nowhere. TidyHistory itself takes a string_view, so the caller's buffer stays alive alongside everything it builds. It fills an unordered_map from each date to its totals, last line and record count, and then writes a second string reserved at the file's size plus a little. For a file near the limit that means two full buffers plus a hashed node per date.

I want TidyHistory to take the string by value and tidy in the memory it was read into. The map goes away. In its place is a flat vector of 12-byte entries: where the line starts, won, and lost, with the top two bits of lost marking "dropped" and "written anew". A record line is at least 29 bytes, so reserving size / kShortestRecord + 2 entries means the table is made once and stays under half the file. I sort the entries by date and then offset, total each run, and mark all but the last in a run as dropped. The last one is written anew only when the run has more than one record, so a record that stands alone keeps its exact bytes. A date whose totals are both zero vanishes. After that I sort back by offset and walk the lines again, memmoving over the buffer. This is safe because the write position never passes the read position: a rewritten line is at most 41 bytes, and it replaces at least two records, all already read. Today's record, stored at offset == size, is the only thing that can grow the file. For it I reserve exactly the needed room rather than let the string double.

Edge cases have to be handled up front. Offsets live in 32 bits, so a buffer of uint32 max or more throws length_error. Counts are clamped with StoredCount, and a static_assert checks that kHistoryCountLimit fits below the flag bits. A today date too long for its zone should throw before any work, so I call RecordLine on it first. Non-record lines pass through byte for byte, and lineOpen tracks whether the last piece lacked a line ending, so today's tail gets one.

For the limit itself, RecordInHistory checks the file size before reading. Past the limit, it does not read the file. Otherwise it tidies, and if the result still exceeds the limit it falls through to the same path: set the old file aside as "NAME.full-N" (the first free N up to 1000), and write a new history holding today's record alone, or no file when there is nothing to record. I link first, so the history's own name always holds either the old bytes or the new. Renaming is the fallback where links are unavailable. If the link name was taken in the meantime, I retry with the next name. On failure I undo, so everything is as it was.

The result has to say more than a bool. It needs recorded, problem and the set-aside name, and the lock patience becomes a parameter. MenuQuit then shows an informational message when a history was set aside. Existing callers and tests move to the returned struct.

Tests should pin the boundary exactly: one line below the limit filling it to the byte, a merge at the limit that does not grow, one byte more causing a set-aside, and a file already past the limit left unread. For that last case the test checks the same inode, size and modification time. A past-limit file with no games should be set aside with no new history made. Sparse junk files keep these tests cheap.